The wide-view reader's accessors are named just open, next, time and value. At call sites such as the CSV export loops it is unclear what each refers to. They should name the record they act on, so export code reads clearly, with export behaviour unchanged.

Today WideView::open() reads the tag rows and runs the records' statement. next() advances m_records, counting each row read, until it finds a record that has a column. time() passes the stored time field through DataPresentation::storedTime, and value() passes the value field through DataPresentation::cellValue. The names are generic. Inside the class, next() wraps m_records.next() and value() wraps m_records.value(), so the same words mean two layers. At call sites, view.time() and view.value() say nothing about being the current record's fields. I rename the four methods to include the word record rather than adding comments, because comments do not help at the call site. I keep column(), captions(), errorString() and the counters as they are.

The bodies do not change, so behaviour and edge cases stay as they are. The header declarations need updating, along with both callers: the CLI writeWideCsv and the GUI WriteWideCsv. Other uses may exist and still need a search. Tests only need to compile against the new names, and existing export output should stay byte-identical.